Filters do nothing in a real session today. The window's filtered and quick lists are rebuilt on every parse, but no filter is ever in force unless a test installs a verdict hook, so a user's filter groups and quick-filter text never narrow what is shown. I want the file's actual filter groups and quick filter to decide which lines land in those lists on every window parse. Applying or changing a filter should update the lists, so that the rows shown match the filter the user set.

Right now this file holds the whole filter seam as placeholders. filter_groups_in_force is true when m_filter_applied is set or a groups hook exists. quick_filter_in_force only checks the quick hook. bind_window_filters is empty. The two line_passes_* functions defer to m_verdict_hook and otherwise let every line through. parse_range calls bind_window_filters only when groups are in force, and it does so before the try block, so only the hooks ever decide a verdict. The header comment already lays out what the real versions need: bind the file's groups to parser's columns and prepare their reference values once per parse, and test each row against that binding.

I'll move the seam's implementations out of this file, probably into the filtering code that now declares the groups and the quick filter, and leave parse_range here as the caller. Binding has to happen whenever either filter is in force. A quick filter with no groups applied still needs its condition prepared against the parser, so the guard becomes groups || quick. Binding builds per-parse state and can allocate, so it belongs inside the try. A bad_alloc there then sets complete to false, like any other failure in the walk, and doesn't escape parse_range. The bound state should not outlive the parse. I'll add a matching release after the try/catch that runs whether the walk finished or failed, so the next parse starts clean and a stale binding to an old parser can't linger.

Other things to handle alongside: the new public entry points that set the filters and rebuild the lists, the for_each_line overload that takes groups, and the seam's new home, which should probably still honour m_verdict_hook so existing tests keep working. Tests should pin down several cases. A parse with only a quick filter set fills the quick list correctly. Groups without any condition let every line through. A failed allocation during binding leaves the parse incomplete, and the binding is still released afterwards.